Test-only failure injection is scattered over several production-facing places. Window-creation failures are a static method on the platform Desktop class, backed by their own counting table inside the window tree. File-write failures are a free function in the platform namespace, and whiteboard allocation limits have their own setter. Tests that want to simulate running out of resources have to know which corner of the platform each knob lives in, and production headers carry test hooks. I want these fault knobs gathered in one test-support place, so that tests reach all of them the same way.

Right now the window tree keeps a map from lower-cased class name to a remaining count. Desktop::FailWindowCreation fills it in, and only when the count is above zero. TakeCreationFailure decrements the entry and erases it at zero. ClearCreationFailures empties the map and is declared in the tree header, probably so that reset can call it. Create checks that map before it touches the tree. Other kinds of fault work the same way but each has its own hook: platform::FailFileWrites for writes, and SetWbAllocationLimit for whiteboard blocks.

I'd rather not grow one hook per subsystem. Instead, platform code asks a single fault-point registry through InjectedFault(FaultPoint::kWindowCreation, className), and the tests set faults through a faults namespace in a tests/support header. That takes the declaration off Desktop, along with the map, the lowering helper and ClearCreationFailures. The registry now has to keep the existing meaning. Class names compare without regard to case, since tests pass "#32770", "edit" and TOOLTIPS_CLASS in whatever case they like. The count defaults to one and each fault is used up per creation, and clearing on reset has to move into the registry. Whatever called ClearCreationFailures needs a look so it clears the new registry instead. The AllocationLimit helper switches to faults::LimitAllocations, and the file-write test switches to faults::FailFileWrites.

Every test that failed window creation changes its call and includes the faults header. That covers the ptop invite tests, the assist bar, TipEdit, the start window, and the common-controls test. The common-controls test already pins down the semantics: a single fault fails only the next creation, and a count of two fails exactly two. It should keep passing with only its calls changed. The user-visible checks for the "系统资源不足" message and the window-count checks should hold as they did before.